Bulk-loading an in-memory table is slower than it should be. When many rows are filled one after another with Append, setting text fields and posting, every row throws away the pending row's text storage and allocates it again, and every string written is scanned character by character for truncation even when it is clearly short enough. Loads of many rows should reuse the pending row's memory from one row to the next. Nothing visible may change: new rows still start all-null, Edit still starts from the stored values, and truncation, read-only and browse-mode errors behave as before.

Right now Append and Edit both rebuild the pending row with `impl.buffer.assign(impl.defs.size(), BufferCell{})`. That destroys every cell's `text` string and puts in fresh empty ones, so whatever capacity the last row grew is lost. MemField::SetString then makes a local BufferCell, assigns the (possibly cut) text into its own new string, and moves that cell into the buffer through Store. For a text field that is at least one heap allocation per field per row, and it is the usual way rows get filled. On top of that, CutToCharacters walks the whole input to count UTF-8 characters even when the byte length is already within the limit.

I'll add a `ResetBuffer` on Impl and call it from Append and Edit. It resizes the buffer to `defs.size()` and then clears each cell in place: `isNull = true`, `integer = 0`, `number = 0.0`, `text.clear()`. Clearing keeps the capacity, and those values should match a default BufferCell, so callers see the same all-null row as before. Edit still overwrites each cell afterwards from `Stored`, and Append still sets up the AutoInc cells, so the loops after the reset stay as they are.

For SetString I need to write into the existing cell, not move a new cell over it. Moving a new cell would throw away the capacity I just kept. So I'll split Store: a `Writable` helper does the checks Store does today (`DefOf`, the Browse-state check, the AutoInc read-only error), sets `modified`, and returns a reference to the buffer cell. Store becomes a one-line wrapper over it, so the other setters don't change. In SetString's text branch I work out the view first, with CutToCharacters for String and the raw value otherwise. Then I get the cell from Writable, set it non-null, zero the numeric members, and `assign` the text. Because Writable runs before any write, a rejected call still leaves the cell alone. The non-text path still builds a temporary BufferCell and parses as before. I considered caching strings elsewhere, but reusing the cell itself is smaller and keeps a single place where the pending row lives.

One edge case: CutToCharacters returns a view into `value`, and `value` could point into the cell's own text if a caller passes it back. `std::string::assign` from a pointer and length is meant to handle overlap, but I want a test for it. In CutToCharacters, a string with no more bytes than `maxChars` cannot have more characters than that, so returning it right away is exact. Longer strings still take the existing loop.

Tests should check these cases. A row appended after one holding long text comes out fully null, and Edit after Append shows only the stored values. String truncation still counts characters with multi-byte input, both at exactly the limit and past it. SetString on an AutoInc field or in Browse state still fails and leaves the buffer unchanged. Setting a cell from its own current text keeps that text. Numeric SetString behaves as it did.